When a WAV export fails partway because the disk or the user's quota is full, the user is only told the file cannot be created, which is misleading. The error should say the disk is out of space. Finishing a WAV should also allow writing the header and committing the file to happen at separate moments.

Today `append` throws `msgCannotCreate(path_)` whenever `file_.write` fails. That hides the common real cause, a full disk. `msgWriteFailed` in the Errors code reads `errno` and picks the out-of-space message for ENOSPC or EDQUOT; otherwise it falls back to the create message. So `append` should use it. I have to call it straight after the failed write, before anything else can change `errno`. I keep the header and commit failures on `msgCannotCreate`, since those paths go through `writeAt`, `seal` and `commit`.

`finish` currently writes the header and commits in one condition. I split it into `seal`, which writes the header at offset 0 and calls `file_.seal()`, and `commit`. `finish` then just calls both, so existing callers keep the same ordering. Splitting probably lets an exporter seal every output first and commit them only once all have succeeded, as with chapter files. I still need to check that `AtomicFile` has `seal()` and that the header declares the new methods. A test should make a write fail with ENOSPC and check the disk-full message. It should also check that `finish` still produces a complete file.